When a report upload over FTP fails, the FTP window stays open but shows only its last status and progress. The user is never told why it failed. When an upload succeeds, the window just closes without confirming anything. The failure reason, or any warning from the server, should be readable in the window, and a success should leave a note in the frame's status bar naming the file, folder and host.

Today FtpWindow has a status label and a progress bar at a fixed ClientSize. On failure, `failed()` passes the message to `writeUploadFailure`, keeps it in `m_quitError` when QUIT failed, and drops the busy cursor, so the reason only reaches that handler and that field. `closeAfterUpload()` just closes the window. I plan to add a word-wrapped, plain-text, selectable label below the bar. It stays hidden until there is something to say, and both `failed` and the client's new `notice` signal fill it through `showMessageText`. Showing it should widen the window toward MessageWidth and grow it tall enough to hold the whole text.

For success, `uploadReport` has to remember the host. Then `closeAfterUpload` can put "file uploaded to dir on host" on the parent's status bar, but only when the parent really is a QMainWindow. The host is trimmed because settings may pad it. Tests should check three things. After each realServerFaults case, the label is visible, matches the logged line exactly, and sits fully inside the window at least as tall as heightForWidth, while the status bar stays empty. A successful Shift+F9 upload leaves the exact status-bar text. A PASV reply naming another host produces a logged notice.